At GDK_SCALE=2 on a 1600 x 900 screen there are only 800 x 450 points of room. The installer's window still opens at its full 1425 x 675 points, and even its minimum of 1000 x 400 is too big. It spills off the screen, so its top bar and buttons cannot be reached.

A window that is larger than the screen's work area should shrink to fit it, lower its minimum to match, and be placed on the screen. Separately, a window should be able to run a modal loop that ends cleanly when the window closes, including when the desktop asks it to close.

Today `CoreWindow::create` works out its size limits without looking at any monitor. A root with a fixed size of 1425 x 675 and a content size of 1000 x 400 asks for exactly that, whatever screen it lands on. At scale 2 the primary monitor is 800 x 450 points. The window is sized past the screen, and its WM normal hints carry a minimum the window manager cannot honour. Centring cannot help, because the frame does not fit. The fix belongs in `CoreWindow`: take the primary monitor when computing the limits, clamp the size and the minimum to its work area, and make the root follow the smaller size at once. The headless and GTK backends then share the arithmetic. Leaving it to the window manager would not work, since it would keep the oversized minimum hint.

The headless test covers the arithmetic, including the panel, a title bar and a non-resizable window. In this GTK test file I want proof that the real native window agrees. The GTK test has to run at scale 2 without a fresh process. GDK probably reads GDK_SCALE only when the display opens, so I set the scale on the X11 display directly. A `ScopedRestore` puts it back to 1, so later tests in the same process are not affected. The root is given the installer's sizes (fixed 1425 x 675, content 1000 x 400). After `center()` and mapping, I wait for the root's fixed size to become 800 x 450 points.

Then I check what the X server holds, in device pixels. I sync the display and poll `XGetWindowAttributes` until the window sits at 0, 0 with a size of 1600 x 900. This virtual display probably has no panel and no frame decorations, which is why the expectation is the whole screen. If that ever changes, this test will say so. The other half is the hints: `XGetWMNormalHints` must report a minimum no larger than 1600 x 900. A stale minimum would let the window manager grow the window back off the screen.

The second need is a modal loop. `runModal` runs a nested loop until `close` quits it, and `close` also clears the modal state through `setWindowModal`. On GTK that state maps to `gtk_window_set_modal`. The risky path is a close that comes from the desktop while the loop is running, not from our own code. So the GTK test uses a `Timer` to fire `requestClose` on the view 50 ms into the loop. The neighbouring test shows that a desktop request closes the window only when the window agrees. I need to check that `ShownWindow` sets things up so that this request is let through.

Edge cases matter here. If the loop never ends, the test would hang the suite. A fail-safe timer at 20000 ms therefore closes the window and sets `forced`, and the test fails on that flag with a clear message. From inside the loop I record whether the GTK window reported modal and whether `isRunningModal` was true, so the loop is shown to really be modal. After it returns, the window must no longer be created, must not be running modal, and must have emitted `closed` exactly once. A count of one pins down that quitting the loop does not close the window a second time.

The new tests use `Timer`, so this file needs its header. The installer gets an end-to-end test under GDK_SCALE=2. It checks that "Accept", "?", "Update" and "Install" lie within 800 x 450 points, and that the top level lies within 1600 x 900 pixels.